The raw depth and confidence files (one little-endian float per pixel, named from the data directory, "_depth" or "_conf", and the frame index) are written and read by separate code in several places. The video frame code, the sample generator and the fusion tool each build the file names, order the bytes and do the replace-on-complete write their own way. A change to the format or naming has to be made in each copy, and the copies can drift apart. I want one shared definition of these files that every tool uses. Files on disk and user-visible messages should stay as they are.

Right now the frame code keeps its own copy of everything about depth files. DepthFilePath builds dataDir + "_depth" + index + ".raw", with no zero fill. WriteDepth swaps each float's bytes on a big-endian host and writes through zelutil::WriteWhole into a temporary file that is then renamed. It reports kSaved, kNoMap, kCannotCreate or kCannotWrite. LoadDepthFile opens the file and treats an empty file as missing by checking fgetc against EOF. It then rewinds and reads up to the map's byte size, zeroes the bytes of a trailing partial element, and swaps on a big-endian host. The confidence name "_conf" + index + ".raw" is built inline in WriteConfidenceFile.

The same format is coded again elsewhere. The sample generator composes "_depth%d.raw" with snprintf. It packs each float little-endian by shifting, and it has its own ".part" scratch name and Publish rename. The fusion tool builds both names inline and decodes confidence bytes by hand. So there are three encoders and decoders and several name builders that have to agree, with nothing making them agree.

I'll put the format in one io module. It will hold path composers for depth and confidence, a raw float writer that returns a create/write/saved outcome, a strict reader for an exact count, and a lenient reader that fills up to a count. The write-whole helper moves from util to the same io area, so zelutil becomes zelio. I won't just expose this file's helpers: they sit in an anonymous namespace and work on ZImage, and the sample generator only has a vector of floats. The shared API takes a float pointer and a count. The local WriteDepth stays as a thin adapter. It checks for a null map and takes the count as GetByteSize / sizeof(float), which is valid because a one-channel float grid has no row padding.

The shared outcome has no "no map" case, since a pointer plus count cannot be missing. So WriteDepth returns false for a null map and passes the shared result back through an out parameter. SaveDepthFile keeps its exact messages, including the missing newline and WaitForKey on a create failure. WriteGridFile takes a reference, so its map is never null and it can ignore the bool. Its old kNoMap case shared the "Can not create" text and was unreachable anyway. WriteDepthFile and WriteConfidenceFile only change to use the shared path composers.

Most of the risk is in reading. The shared lenient reader must keep three behaviours. An empty file counts as missing. A short file fills only its leading whole elements and leaves no half-written float. Bytes are swapped on a big-endian host. LoadDepthFile treats a negative return as "No depth file", so I need to check that the reader returns negative both for a file that cannot be opened and for an empty one. A zero-length map should still write cleanly. The fusion tool's confidence loader required the exact size, so the strict reader must still reject any other length.

Tests should check that the composed names are "_depth7.raw" and "_conf7.raw" with no padding. They should check that the bytes on disk are little-endian whatever the host, and that a write-then-read round trip gives the same floats. A short file ending in a partial element should load its whole elements and zero the rest, and an empty file should report missing. An unwritable directory should give kCannotCreate, and a strict read of a wrong-sized file should fail. A depth file made by the sample generator should load through LoadDepthFile unchanged.